Three test files each build their own request for connecting a pin: a KSPIN_CONNECT followed by the format of the pin's first data range. The copies have drifted. Some leave out the pin id, the priority or FormatSize. Tests should share one complete, consistent way to build this request so each one connects pins the same way.

Today the pin tests hold a private Connect struct and ConnectFor that fill in everything: interface and medium sets, PinId from m_nId, normal priority with subclass 1, the copied format, and FormatSize. The filter-destruction test builds an anonymous struct with only the interface, medium and memcpy'd format. The ksuser lookup test sets FormatSize but still leaves out the pin id and priority. These partial copies work only because the simulated driver tolerates them. I'll move the full version into the shared kstest support header as a request struct plus a builder taking a const CKsPin&. That means the header has to include ks/pin.h, and the support source needs <cstring>.

One edge case: the builder copies m_pDataRanges blindly. So I'll REQUIRE that m_cDataRanges is above zero before the copy, which makes a pin with no ranges fail clearly instead of reading garbage. The callers then shrink to a single line, and the now-unused <cstring> include goes from the ksuser test. The existing SetPinConnect and Instantiate tests already exercise the request. What needs a look is that the two tests which used to build a partial request still pass once PinId and Priority are set too.